The double-height decision code keeps a private copy of the routine that reads a polyline's plan vertices. Other double-height code now needs the same plan geometry from polylines. It should have one shared accessor next to the other polyline helpers, so every caller reads vertices the same way.

The polyline helpers file already gives `AreaPolilinea`, `PerimetroPolilinea` and `PuntosDePolilinea` for `dxfLWPolyline`. The double-heights decision file has its own anonymous-namespace `Vertices` that builds `std::vector<PUNTO_PLANO>` from `getXCoords`/`getYCoords` and returns an empty vector for a null polyline. That file is growing: `DecideCaidas` is coming in from `os/regla_dobles_alturas.h`, and the same plan shape is probably wanted elsewhere. So I am moving the routine into the helpers as `VerticesPlano` and declaring it in the header. The header then has to include `os/lados_plano.h` for `plataforma::PUNTO_PLANO`.

I could keep a local copy in each caller, but the copies could drift apart. The null guard must stay, because the callers pass `e->contorno`, `b->contorno` and `c.piezas.front()->contorno`, which may be unset. The shared version keeps the vertex order unchanged and copies every stored vertex, a closing duplicate included, exactly as before. A test should check that a null polyline gives an empty vector and that a square gives its four vertices in order.